Several controls on these forms give a screen reader nothing useful. The "pressed" images of the title-bar buttons (settings, minimise, close, about) have no tool tip, so they have no name. The embedded browser views (TV stream, chat, notification, preview, about page) have no name at all. The settings list has none either. The notification popup's caption is only "Form1". The site logo and the "Canlı Sohbet" label act as push buttons but are reported as a plain image and a plain label. Screen-reader users should hear a meaningful Turkish name and the right role for each of these.

Today the button helper builds a 315×315 image with an optional tool tip and nothing more. The normal look of each title-bar button gets a tool tip such as " Kapat " or " Ayarlar ", and that text is probably the only name an assistive tool can find. The pressed looks ayarlar_2, simge2, kapat2 and bilgi2 are built with no tool tip, so they are nameless. Every browser control is made through the generic control helper with no caption, so the TV view, the chat view, the popup's link view, the Onizleme preview and the about page are anonymous. List1 has no name, and the haberci form's caption "Form1" tells a listener nothing.

The cause is that ControlSpec and FormSpec only carry what is visible. There is nowhere to say "this image is a button" or "call this browser SuvraTV yayını" without changing what the user sees. One obvious fix is to give the pressed looks the same tool tips as their normal looks. That would change visible behaviour, because a tip would pop up over the pressed look, and these images are deliberately tip-less. Reusing the caption for browsers is also wrong, since a caption is display text. So I am adding two spec fields, accessibleName and accessibleButton, plus an accessibleName on FormSpec. The comment on the new fields says the name is meant only for cases where neither tool tip nor caption gives one, so normal looks keep relying on their tool tips.

In this file I will extend button() so it always marks its image as a push button and takes an optional name. The pressed looks then get "Ayarlar", "Simge Durumuna Küçült", "Kapat" and "Hakkında" while keeping an empty tool tip. I will add a browser() helper that requires a name and still passes through tabIndex, so Onizleme keeps its 7. The logo Image1 needs the button flag, and it keeps its tool tip as its name, so I will pull it out into a variable and set the flag there. The same goes for the Sohbet label, which opens and closes the chat panel and whose caption "Canlı Sohbet" already names it. retryUnreachable still has to be set on Tv and chat_html after the helper call. Finally I will name List1 "Eski Bilgilendirmeler" and the popup form "SuvraTV Zezi Bilgilendirme".

There are a few edge cases. All these strings are UTF-8 and full of Turkish letters, so the platform layer must convert them properly for whatever accessibility interface it exposes. Several tool tips carry padding spaces, such as "  Altta kal  ", and the logo's tip has odd spacing around its parenthesis. Whoever reads tool tips as names should probably trim them. The name strings I add carry no padding. The flag on a label or an image should only change the reported role, not its clicks or double-clicks.

What else has to change: the platform code that creates native controls from ControlSpec and FormSpec must read the new fields and report them. That still needs a look, because without it this file's data has no effect. I should also check that nothing else builds these forms with brace initialisation in a way that the new struct members would disturb.

A test should pin down the following. Every control built by button() has accessibleButton set. The four pressed looks have their names and still have empty tool tips. Each browser control has a non-empty name, and Onizleme keeps tab index 7. Tv and chat_html still retry unreachable pages. Image1 and Sohbet are flagged as buttons. List1 and the haberci form carry their names. The visible captions and tool tips should stay as they are today.